The file-state types live in the patch module, yet the snapshot, workcopy and engine code all lean on them, so anything needing a file's content, existence and mode has to depend on patch. These shared basics should sit in base, so that modules can use them without pulling in patch.

Today StateMap, FileState and readStateUnder sit under patch::, and patch/filestate.hpp is included by the snapshot header, the engine and the tests. The snapshot header also declares writeState, and the patch header declares writeTree. So the dependency runs the wrong way: snapshot and workcopy are lower-level than patch but still reach into it. Confined-path reading is in patch/confined.hpp too. I am moving the types and readStateUnder into base, and the confined helper into base/confined.hpp. I am not adding forwarding aliases in patch::, because a clean rename keeps a single name for each thing.

Every user needs a mechanical rename: Canonical, CheckApplies, ApplyToStates, snapshot::Apply, Engine::applyAttempt and applyFinals, the benchmark, and tests like this undo fixture. writeState and writeTree drop out of the public headers. Where they end up still needs a look. workcopy::Restore now takes a FileState rather than separate fields. Existing tests should keep passing unchanged apart from the type names and the Restore calls.